Links opened from the Favorites (a .url file, a typed site, or a new browser window) always go to the bundled browser host. Many users would rather have links open in their own browser: the desktop's default, a particular installed browser, or a command line they write themselves. There should be a Browser setting in Options. Links should follow it, and the host should remain available as one of the choices.

Today LaunchBrowser always drives the browser host through its automation contract. It retries once silently, shows "Unable to launch browser." after that, and returns the new window's handle. LinkOpener refreshes the host window list and either navigates the top window or launches a new one. Nothing in that path ever asks which browser the user wants. So the launcher needs a way to read the setting. I'll give it a std::function<QString()> rather than a reference to the options object, so it reads the current value each time a link opens and stays independent of the options class. BrowserCommands wires it to options.Browser(). If no function has been set, ChosenBrowser returns a default Target, which I expect to mean "host". That keeps existing callers and tests unchanged.

OpenInBrowser handles the other branch. It builds the command line and warns about a refused command. It then resolves the program: an explicit path is used as given, otherwise it searches PATH. Missing or non-executable programs and failed starts get their own reason under "Unable to launch browser.". LaunchBrowser delegates to it when the choice isn't the host and returns 0, because the user's own browser owns its windows. The header comment and the return-value comment must say so. LinkOpener needs to branch before touching the host window list, and auto-hide should only run when the open succeeded.

Tests should pin down a few things. An unset setting keeps the host path. A non-host choice returns 0 and never retries. A missing program shows the not-found message, and a refused command shows only the warning.